A project's name can be renamed in the project manager by pasting with Ctrl+V or by dropping text onto the row's name field. When that text comes from an older program that writes Latin-1, its bytes are not UTF-8 text. The rename should be refused like any other invalid name: the row keeps its old name, the user is told why once the edit ends, and the projects file never holds those bytes. The refusal message should say that a project name must be UTF-8 text. An app-level test should cover both pasting and dropping.

A rename is checked when the edit ends, and a bad name is refused with a message. Today that message says a name must not be empty, begin with '.', or hold '/', '\' or control characters, and may have at most 200 bytes. Nothing in it is about encoding. The sibling manager test now expects new wording that begins "A project name must be UTF-8 text; …". So the name check is also meant to reject byte strings that are not valid UTF-8. The check itself lives in other code, and I still need to look at how it tests the bytes. This file pins the behaviour from the user's side.

The risk is real. The clipboard and drag-and-drop deliver whatever bytes the source program sends, so an Fl_Input can end up holding "F\xeate d'\xe9t\xe9". If the rename goes through, those raw bytes reach the .orxprojects table. The project-tab file tests show that earlier versions did write raw name bytes, so the stored files must stay readable whatever else happens. I'm testing the UI path end to end rather than only the validator. Paste and drop go through different code in the toolkit, and what counts is what actually lands in the field and then in the file.

The test writes a projects file holding one project, "dawn", loads it, and runs the same scenario twice. For the paste run, it selects the whole name with position(0, size()), offers the Latin-1 text through TextSource, and sends Ctrl+V. For the drop run, a drop inserts at the pointer rather than replacing the selection. So it first clears the name with Backspace, waits until the field is empty, then drops onto the middle of the input and asserts that the drop was taken. In both runs it waits until the field's value equals the raw bytes exactly. That proves the input really holds non-UTF-8 text and that nothing was converted along the way; without it the later checks would prove nothing.

Pressing Return ends the edit. I count dialogs.texts before pressing it and wait for one new entry, then compare that entry to the full message. Guarding the index keeps a missing message from crashing the test. After that, row->name() and the input's value must both be back to "dawn". The stored file must pass orx::isUtf8, which needs base/utf8.h included, and must still contain "\"dawn\"".

An edge case is the second run, which starts from whatever the first one left behind. The row being restored to "dawn" in the first run is what makes the second run start from the same state. The other manager test's expected string changes along with this one.